If I type a number into the arc-number box in the factory dialog, close the dialog, and the module then answers with only the first field (for example just "1"), the dialog replaces my number when it reopens. The arc-enabled box updates as it should, but the arc number should stay as I typed it, because the answer said nothing about it. I also want it confirmed that a typed number outside the up-down's range behaves like any edge position under the arrow keys, and that the right command is sent on OK.

Today `TfrmFactory::Fill` passes the result of `FillFactoryValues(fields, values())` to `fillValues`, and that always calls `udArcNum->setPosition(v.arcNum)`. When field 2 is missing, `FillFactoryValues` keeps the earlier arc number, and the rules tests confirm that missing fields leave their values alone. But the up-down writes its position into `txtArcNum` even when the position does not change. So a number typed into the box that the up-down has not taken as its position is overwritten with the old position. The value logic is correct. The fault is that the widget is always written to.

I plan to call `setPosition` only when `fields.count >= 2`, and to merge `fillValues` into `Fill` so the field count is available there. I could instead stop the up-down from writing text when its position is unchanged. That would change its behaviour everywhere, though, and the arrow-key cases depend on it keeping a clamped position apart from the text. Having `values()` read the box text would spread the problem into every caller. Guarding the one call keeps the change local and matches the rule that a missing field leaves its control alone.

The tests need to pin down several things. Type "42", close the dialog, send a raw reply of "1\r\n" and reopen: the box should be checked and the text should still be "42". For the arrow keys, "150" typed in should hold the position at 100. Up then leaves the text as "150", and Down gives "99". Likewise "-5" holds the position at 0, Down leaves the text alone, and Up gives "1". Pressing OK should then send ":CONF:ARC:NUM 1\r\n" followed by the usual trailer. That makes it explicit that out-of-range typing is clamped and not rejected.

I also want the pause log in the fixture to record every sleep except the 5 ms echo-check polls, not only pauses of 100 ms or more. Shorter deliberate pauses are probably worth seeing too, and the fixture comment should say so. Some existing expectations on `atPause` may then need new entries, so I need to check them.